Reading a target file and reading a calibration file each carry their own copy of the same opening steps. Each copy checks that the path exists and is a regular file, opens it as OpenCV file storage, and rejects anything that is not a YAML, XML or JSON map. The two copies differ only in the word "target" or "calibration" in the error text. I want both readers to share one path for this, so their messages and exit codes stay identical and cannot drift apart. The existing error messages and statuses must stay exactly as they are.

Today ReadTargetFile opens its file by hand. A missing path throws a UsageError with "no such file". A path that is not a regular file throws WorkFailed with "not a file". A cv::Exception from storage.open becomes WorkFailed with "not a YAML, XML or JSON target file (" plus e.err and a closing parenthesis. Storage that is unopened, or whose root is not a map, gives the same message without the parenthesised detail. ReadCalibrationFile repeats all of this word for word, with "calibration" in place of "target". That duplication is the whole problem: a fix to one reader's opening, such as a new check or a change of wording, would have to be made twice, and it could silently be made only once.

I'll move these checks into a helper, OpenStorageFile(path, kind), declared in inputs/StorageFile.h. It returns an opened cv::FileStorage, and both readers call it with their kind word. I considered keeping the checks inline and pulling out only the message text. That still leaves two copies of the existence, file-type and root-is-map logic, so the shared helper is the better cut. Returning by value lets each caller hold the storage as a const local. The later reads in ReadTargetFile use operator[] and the FileNode accessors, and these probably work on a const FileStorage, but I should confirm that in the OpenCV headers I build against. The helper needs a source file and a build entry next to the other inputs code.

The messages must match the old ones exactly, and the kind word must go into the same place, because tests search stderr for fragments such as "not a YAML, XML or JSON target file". The status split also has to stay: the missing-file case throws UsageError, and the others throw WorkFailed. The malformed-target test expects status 1 for text.yml, which contains "columns: [nine". The "missing.png: no such file" case in the image test expects status 2, which is the UsageError path. The cv::Exception detail must still be appended inside parentheses. While touching this file I'll also reflow a few long lines to the formatter's width, which changes no behaviour.

For tests, the existing bad-target and malformed-calibration cases already pin down the messages through both readers. A missing target path should still report "no such file" with status 2, and a directory passed as --target should still report "not a file". I'll run both suites to confirm that the calibration wording still says "calibration".